The read-ahead judge keeps read-ahead on where it actually makes the walk slower, as under Wine. It times only the opening and listing of each directory and compares medians. That hides the long waits for the threads and ignores the slowdown of the walk's other work. The judge should measure the real cost per directory so that read-ahead is kept only where it helps.

Right now Descend takes a start time just before it checks whether the prefetcher has reached the key and takes the directory opened ahead. Walk does the same before the first Visit. Visit then measures from that start to the end of the listing and hands the duration to ReadAheadJudge::Listed. Anything the walk does between listings, such as handling targets and ascending, never gets counted. So if the threads slow that work down, as under Wine, the judge cannot see it. The judge also keeps a median with read-ahead, but with read-ahead on most directories cost almost nothing and a few stall, so the median hides the stalls.

I will time from one listing to the next. The walker gets a member, m_lastListed, which Walk sets before the first Visit and Visit resets after each listing. The start-time parameter goes away from Visit's signature and from Descend. A directory that fails to list still updates the timestamp, so the next directory is not charged for it. On the judge side, m_with becomes m_mean, while m_without stays a median, and the comments are updated to match. A test should feed the judge mostly near-zero durations plus a few long ones and check that it gives up on read-ahead.